The test sound server gives tests no way to see what a mixer would see: the playback streams its clients hold open, along with their properties. With the audio output moving to one long-lived libpulse stream per open device, tests need that view to check how the player shows up and that a restarted server gets used again.

The test helper already runs clients against the private server. keepAwake starts pacat through ChildProcess with clientEnv(), and the helper exposes address(), sink() and clientEnv(). Nothing in it reports what the server currently sees. The simplest honest view is what `pactl list sink-inputs` prints, because a user's mixer shows the same thing: the stream's name, its application properties and whether it is corked. Parsing that output into structures would be brittle and more than tests need. Returning the raw text lets a test search it for substrings.

I run pactl with ChildProcess::Start using clientEnv() so it reaches our server and not the user's. I send its output to a file in dir_, wait for it to finish, then read the whole file with istreambuf_iterator, which needs the iterator header. If pactl is missing or fails, the result is probably just empty text. The method is const and goes in the header next to clientEnv(). Tests should use it to check that the player's stream appears under the expected name and properties.